Today the master's online/offline status is worked out on its own, from raw command outcomes. A control command that goes unanswered marks the master offline, and an answer marks it online. The bridge and the web pages each keep their own idea of silent channels. The master's status should instead come from the single shared record of the live home, which every front end reads. That way the broker, the web remote and the link reporting cannot disagree, and the master's silence shows up even when nobody presses anything.

MasterLink holds its own std::optional<bool>. It sets it true on any answered outcome and false when a non-state-query command gets NoReply. It uses wire vocabulary helpers to make that distinction. Meanwhile a live home now gathers every reply through its feed and already tracks whether the master is answering. That leaves two judges of the same fact, which can drift apart. So I make MasterLink take a const LiveHome pointer. isOnline returns nothing while the home's master is NotYetKnown, and otherwise returns isMasterAnswering. changed and cameBack then follow LiveHome::masterChanged. I still listen to commandOutcome, but only to restart the since-answer timer and emit answered, because the live home does not carry when the master last answered.

For cameBack I need to know the previous state, so I keep a m_wasSilent flag set from the last masterChanged. Unlike before, I no longer skip repeated identical states, because LiveHome decides when to emit. The live home must exist and be fed before MasterLink is built. HomeBridge and WebHub also gain the LiveHome. A test should check three things: unknown before any verdict, cameBack firing only after NotAnswering then Answering, and answered on every answer.